In the Sun and Moon info window, the description of a field and the legend of the codes appear on top of the Time, Effect and Report picture buttons, and can even rise over the moon's box. Moving the pointer from a field towards those buttons then finds them covered, and Report is hidden outright while a note shows. The notes should appear in their own band under the buttons, never covering them, with the window keeping a steady size whichever note shows. The legend panel's tip should also say what "LG", ON and OFF mean.

Right now ShowNote places the description_ or legend_ label over the picture buttons. It starts at the left of timeButton_ and stretches to just short of closeButton_. Its height is the larger of the buttons' height and the note's heightForWidth, and it is anchored to the buttons' bottom, so a long note grows upward over moonFrame_. ShowDescription and the legend branch of ShowHintFor also hide reportButton_. The original idea was to keep the window free of an empty band. The cost is that the pointer's natural path, from a field down to Time, Effect or Report, lands on a label instead of a button. Report is simply gone while a note is up.

I'll give the notes a band of their own, an empty widget named NoteBand placed in the vertical layout between the buttons and the status bar. ShowNote then only copies the band's geometry onto the label, shows it and raises it. The labels stay free children of the window with autofilled backgrounds, so they paint over the band. There is no need to reparent them or swap them in and out of the layout. A layout that shows and hides the note itself would make the window grow and shrink as the pointer moves, and that is the jumpiness to avoid. So the band gets a fixed height, taken from the tallest note at the window's width. FitNoteBand measures the legend text and every hint's description using description_->heightForWidth. For the width it uses the layout's sizeHint minus the left and right contents margins. It sets each text in turn, keeps the maximum, and clears description_ afterwards so nothing stale lingers. It has to run after AddHints, because hints_ is only filled there. So I call it at the end of BuildWidgets.

Once the band exists, hiding reportButton_ serves no purpose, so both calls go. The early return in ShowDescription while reportButton_->isDown() stays as it is. It still clears description_, and the comment now says the page being made takes the moment's texts, since the old reason was that the button stays. ShowHintFor still starts buttonRestore_. Whatever that timer restores probably now has little or nothing to undo, and it still needs a look to make sure it does not re-show or fight anything.

A few edge cases. A note measured at one width but shown on a wider band simply has spare room, which is fine. If the window can ever get narrower than the layout's size hint, a note could overflow, so that assumption is worth checking. Texts that change at runtime, such as a retranslated legend, would need FitNoteBand called again. Separately, the "L" status panel's tip should explain LG and its ON and OFF states, not only say that a click toggles it.

Tests should pin down several things. A note shown for a field does not intersect the Time, Effect or Report buttons. The Report button stays visible while a description or the legend shows. The window's size is the same before and after a note appears. The band is at least as tall as each hint description and the legend at its width. The legend panel's tooltip should also be checked for the new wording.